Servers that answer with a 401 and a Basic challenge cannot be satisfied today. The connection hands the 401 straight to its owner, so there is no way to supply a user and password and have the request sent again. Owners need to be asked about such challenges. They should be able to answer with a credential, let the 401 stand, or cancel the transfer, and a bounded number of refused credentials should eventually end the retries.

Right now the delegate interface in this header gives the owner redirects, server-trust challenges, the response, data, and then finish or failure. A 401 is simply the response. I want a new delegate hook next to didReceiveServerTrustChallenge. It takes a challenge struct holding protocol, host, port, realm, previousFailureCount and the failing response, plus an optional credential out-parameter, and it returns one of three dispositions. I give it a default body that returns PerformDefaultHandling. That way existing delegates keep their current behaviour with no edits, unlike the pure-virtual trust hook. The failure response is a shared_ptr, so the owner can look at it, and the loader can still deliver it if the 401 stands.

In the loader, headersComplete consults the hook only when the status is 401 and WWW-Authenticate carries a Basic scheme. A per-transfer counter spans all hops. Once kMaximumAuthenticationAttempts credentials have been sent, the 401 becomes the answer, which stops a wrong password from looping forever. Cancel fails the transfer with kUserCancelledAuthentication. The session manager also needs a matching challenge type and blocks. Tests should cover: a retry with the credential, the cap at the limit, cancel giving that error, non-Basic 401s passing through, and the realm parsed from quoted and unquoted forms.